When a host's string catalogue lacks some of the search texts, such as the panel title or the expand and collapse tips, the search bar and results panel end up with blank labels and tooltips. A missing text should leave the widget's own default in place, so the bar and panel always stay labelled.

Right now GuiSearchPanel::setCatalogueTexts copies whatever it receives into the header label and the stored expand and collapse tips, then calls applyExpanded. An empty title therefore wipes the header, and an empty tip blanks the expand button's tooltip. The search bar's setCatalogueTexts has the same contract for its label, button and options tip. The cleanest fix is to skip each empty argument individually, so one missing text doesn't discard the others. I'm keeping the existing three-argument signature rather than adding optional overloads, and documenting in the header that an empty text keeps the widget's own.

To test this I need access to the header label, so I'm adding a headerLabel() accessor next to resultsLabel(), and a searchLabel() accessor on the bar. A unit test should pass a mix of empty and non-empty texts and confirm the title and expand tip stay unchanged. It should then toggle the expansion and check that the collapse tip it sees is the one supplied. An explorer-level test should confirm the catalogue strings reach both a panel created for the window and one handed to it.